Unmapping a region, whether through plUnmapRegion or plArenaDetach, currently leaves any thread cache this process holds for an arena in that region still listed. The next cache lookup or release can then touch slots in memory that is no longer mapped, and the process crashes or corrupts state. After a region is unmapped, no thread of the process should ever touch that arena's cache slots again. Callers should not need to forget caches by hand before unmapping.

Right now plUnmapRegion is a bare munmap, and plArenaDetach calls munmap directly. The per-process cache bookkeeping knows nothing about either. plArenaForgetCache releases the calling thread's slot under the arena lock. It then compacts slotRefs from the front and compare-exchanges the arena's entry in cachedArenas to null. Nothing runs that second half when pages disappear, so cachedArenas can keep pointing into an unmapped range.

I plan to split the unlisting half of plArenaForgetCache into its own internal helper, unlistCache. I will add a second helper that walks cachedArenas and unlists every arena whose address falls in the half-open range from addr to addr plus size. plUnmapRegion calls that walk before munmap, and plArenaDetach goes through plUnmapRegion so both paths share it. I will not call plArenaForgetCache itself from the unmap path. Its first half takes the arena lock and writes to the slot's owner, and that only makes sense for the caller's own live slot. Unlisting only drops references, which is all that is needed before the pages vanish.

Edge cases: null entries are skipped. The range check is lo <= p < hi, so an arena sitting just past the region is untouched. Because the cachedArenas clear is a compare-exchange, racing unlists are harmless. Both helpers are defined after their first use, so they need forward declarations above plUnmapRegion. The header comment should state the new guarantee. A test should cache an arena, detach it, then map something else at that address and check that no stale slot is used. It should also check that an arena outside the unmapped range stays cached.